The test suite for reloading files that another program changes has grown into nine small cases. Each one opens its own file and repeats much of the same setup, and several check things that a neighbouring case already proves. It is slow to read and hard to see what behaviour it actually guards. I want the same behaviours covered by fewer, fuller scenarios:
- following an unmodified file
- never dropping edits without asking
- own saves and second windows
- deleted and restored files
- rename-over saves
- closed windows

Drop helpers and includes that are no longer needed.

Right now each behaviour of FileChangeWatch gets its own test. The lone-LF load check sits in the own-saves test. Typing and undoing has a case of its own. A file that is renamed away and back has another. A second window following a save is separate again. Watching after a rename and forgetting closed windows are two more. Every one of them writes a fresh file and opens an editor before it asserts a few lines. There is also a one-use helper, replaceByRename, and the QDir and QMdiSubWindow includes. QDir looks unused, and QMdiSubWindow only serves the subWindowList lookup in the second-window test.

My plan is to fold related cases into five scenarios that run in sequence on one file each.

The first test now opens the file with lone LFs. It runs checkAll and asserts the editor is not modified, so the CR LF the editor shows does not count as a change. Then it moves on to the reload that keeps the caret.

The edits test starts with typing and undoing. An external write must then reload without a question. After that, typing INX makes the later Keep case expect "SEC\r\nINX\r\n" rather than the old "NOP\r\nINX\r\n". I'm calling checkAll twice right after the Keep answer, so "not asked twice" is pinned by the single entry in reloadQuestions.

For own saves and second windows, one file now carries both claims. I open it twice and make the first window active. Instead of selecting it through the creation-order subwindow list, I use mdiArea()->activatePreviousSubWindow(). That is why QMdiSubWindow can go. The ASSERT_EQ on activeEditor guards the edge case where that call lands on the wrong window. I type, save, type again, then check. There must be no question, the first window keeps its unsaved tail, and the second window shows the saved bytes. I'm dropping the readBytes assertion after the save, because the second window's content already proves what reached disk.

The deleted-file test absorbs the come-back-unchanged case. I move the file away with a rename and call checkAll twice. The message must appear once, the text must stay, and the status panel must read MODIFIED. The file must not be recreated. Renaming it back clears IsModified. Only then do I remove the file outright, run checkAll so the watcher registers the deletion, and save. The save must write the bytes back, and a later external write must be followed again.

The rename test inlines the temp-file-then-::rename save that many editors use. The "still watched" check now comes from behaviour: a later plain write must reload, so I no longer query watchedPaths mid-test. The test ends by closing all subwindows and waiting for watchedPaths to go empty. That takes over the closed-windows case.

A few narrower assertions go away:
- the full-path status panel check
- the empty message list after a reload
- the reload-question check after closing windows

They overlap with what remains or with the empty watched set. I'll still look over them once more before settling.

The same tightening fits the replace-confirmation test. There, one lambda can both answer the box and close any stray modal, scheduled at once and again at 3000 ms as a safety net. The icon test's opacity check also belongs at the same dark pixel as the brightness check.